The glass price pool and the arena behind it expose counters (place size, live count, block count, stretch count) that exist only so the tests can look inside them. The tests check how many blocks the pool holds instead of what users care about. I want these counters gone from the public interface. The tests should still show that each model keeps its own prices intact and non-overlapping, that reserved room keeps its prices when the rest is given back, and that clearing or destroying a model really returns its memory without touching another model's prices.

Today the glass price pool tests lean on TFixedPool::PlaceSize, Live and BlockCount, and the arena has a StretchCount for the same purpose. The first test checks that three blocks exist after two blocks' worth of prices and that Live drops to zero on ClearAll. The reserve test counts blocks after Reserve, ReleaseReserve and a second Reserve. The base-pointer test checks Live going from one to zero. These are bookkeeping numbers. They tie the tests to how the pool grows, and they keep accessors in the public class only for the tests. I am taking them out of TFixedPool and the arena, so every test that reads them has to check behaviour instead.

What matters to a user is that prices keep their values, that no two prices overlap, and that memory given back is really gone. For the first two, I add AddNumberedPrices, which writes each price's index into GSph, and ExpectNumberedAndApart. That helper checks every index, sorts the item addresses, and counts neighbours closer than sizeof(Tdex6DataGlasPreis). For the third, I use a small test helper, IsMapped from MappedMemory.h, that asks whether an address is still mapped. I take the first and last price before ClearAll, or before the model is destroyed, and expect both to be unmapped afterwards. I keep these as const void* and never dereference them after the free. Probing mapping is not as exact as a block count. But a pool that kept its blocks would fail it, and so would one that freed into the wrong place.

Without PlaceSize, the count needed to span blocks has to come from somewhere else. MoreThanBlocks divides Blocks times TPoolBlock::Bytes by sizeof the price and adds 3. A place is probably at least as large as the object, so this count is never smaller than one based on place size. It still crosses the intended block boundaries, which matters because Head and Tail must sit in different blocks for the unmapped check to mean much.

Several edge cases stay covered. A freed slot is still handed out again before the pool grows; that check compares pointers and needs no counter. Reserve(1) when room already exists, followed by a larger Reserve, must leave existing prices alone. I then add two prices and destroy the whole model through a unique_ptr rather than calling ClearAll, so the destructor path is covered too. ReleaseReserve must keep every price that landed in reserved room, so I run ExpectNumberedAndApart before and after it.

Another model sits alongside in the first and the base-pointer tests to show isolation. In the first test, Second's single price is marked -1 and must stay mapped and unchanged after First clears. In the base-pointer test I add a Keeper model with one price set to 7. A price freed through TCustomdex6Object into the wrong pool would take away Keeper's only object, and the pool that actually owns the price would keep its memory. So I expect the price's own place to be unmapped, and Keeper's price to stay mapped and keep 7. The part about a price without a model living with the general allocator stays as it is.

One risk is that something else maps the same pages again between the free and the check. The tests do very little in that window, so I accept it. Before removing StretchCount I still need to find any other callers of these accessors in the project, and anything left has to move to the same kind of observable checks.